The program is getting desktop notifications: one when a song starts while the main window is hidden, and one when a download finishes or fails. Users have no way to turn these off from the settings menu. Add an on/off switch beside the existing ones. It should be saved across runs, default to on, and stay out of the menu when the stored value is unusual.

Today setupSettingsMenu builds the settings caption menu from the stored settings. It adds the 最小化 switch and, when 下载提示 reads as 1 or 0, the 下载提示音 switch, whose caption and stored value toggleDownloadTone flips. The new notifications feature will read a 通知 setting. Users need to control it, so I'm adding a switch of the same kind. I'll read kNotifications as an int into m_notifications. Only when it is 1 or 0 will I add the item with the 通知开 or 通知关 caption and keep its id in m_notificationsItem. toggleNotifications returns at once for any other value. Otherwise it flips the value, writes "1" or "0" with CreateFolder::Yes, and updates the item's caption.

I'm copying the download-tone pattern rather than building a general switch helper. It keeps this change small, and odd values behave the same way: the item is left out and the stored value is never rewritten. The header needs the captions, the members, and accessors for tests. Tests should check that the menu now has four items with 通知开 last. They should check that a value of 7 leaves notificationsItem at 0 and that toggling keeps "7". They should also check that when 最小化 is left out the switch moves to position 3, and that choosing it writes "0" and then "1" while the caption changes each time.